When a flight plan's route or procedures include a fix on the prime meridian, the route written to the export file is cut short. A point at x 0 is taken for the end of the list. That same x also matches empty procedure slots, so route points get dropped or skipped by mistake. The export should write exactly the route points in use, whatever their coordinates, and it should treat only real procedure points as shared ends.

Right now EnRouteSpan walks routePositions until it reaches a point whose x is 0. It drops route point 0 when its x equals the x of sidPath[lastSid] or sidTransitionPath[lastTransition]. It stops before the last route point when that point's x equals slot 0 of one of the four arrival-side paths. All of this uses raw array reads. A real fix at x 0 ends the walk early. An empty slot has x 0 too, so it can falsely "match" a route point on the meridian and trim it. Now that paths carry count and first, and the plan carries routeCount, I can bound the loop by RouteLength(plan) and drop the x-0 sentinel. The comparisons can go through a small helper that checks SlotUsed before it compares x, so an unused slot never counts as a match. SlotUsed already defers to Path::Used.

There are edge cases. With an empty route, route[0] must not be read, so the first-point test is guarded by n > 0. When n is 0, or when n is 1 and point 0 is skipped, the loop never runs and i ends at span.first. Clamping end to at least first keeps the span from being reversed. Tests should cover a route fix at x 0 in the middle, a route point 0 at x 0 while the SID slot is unused, an empty route, and a one-point route that repeats the last SID point.